When a map picture or a region tile is fetched, the service's credit for it is lost. The service sends the credit in the picture reply's Map-Credit header, but the georeferencing files written beside the picture know nothing about it. The GDAL auxiliary file should keep that credit, cleaned, so that GIS users can see in gdalinfo where the map came from.

Today a FileBeside holds a path and fixed bytes. Both callers build them up front: the single-picture button in Form1 and RegionRun::startTransfer each build a world file and an aux file from the GeoTransform before the request goes out. The credit only exists once the reply has arrived, in its Map-Credit header, so bytes fixed in advance cannot hold it. I make the bytes a function of the credit instead. In Transfer::finish I read the header from reply_ before committing the main file. The lambda captures it by value and passes it to each file's bytes when writing. A missing header gives an empty string, and auxFileText then writes no Metadata element. I also move the two duplicated vectors into one georeferencing(path, place) in the fetch code, so both callers share it. regionrun then no longer needs worldfile.h, while the fetch code now includes it.

The credit comes from a server, so auxFileText cleans it with cleanCredit and HTML-escapes it before it goes into the XML. The world file ignores the credit. The fetch test that builds a FileBeside from a byte literal has to wrap it in a lambda. Tests should check four things: a plain credit is kept as the attribution item, markup and line breaks are stripped and escaped, blank input gives no Metadata, and an overlong credit is probably cut to 200 characters.